The palette windows, the help viewer, the About box and the Options dialog still fall short for screen-reader and keyboard users. Property letters are read out as bare letters. The clipboard line and the standard folder line do not say clearly what they show. Some swatch cells announce a colour without its name. Some windows and groups lack a clear role or name. The sort buttons in the JavaScript window cannot be reached with Tab. The About links do not respond to Enter or Space. Tab in Options does not land on the selected choice of each option group. Each of these should work from the keyboard and be announced in plain words.

The accessibility tests today check that every control has a name, that grid cells can be found by name and pressed, and that the websafe and colour bar keys and the options access keys work. Many of the rough spots users hit are not covered at all. Adding checks for them means writing down what a screen reader should hear and where the keyboard should go. The production fixes that go with this will be measured against those checks. Where the fix lives in other code, I still need to look at it. Here I pin the behaviour.

For the spoken text I keep the expected strings out of the source. They go in tables read with readTestTable: accessibility/spoken-properties.txt, spoken-clipboard.txt and spoken-cells.txt. Each row drives a data-driven case. That keeps the wording easy to review and adjust without touching C++. I need a small colourOf helper that turns an HTML hex string into a Colour through QColor, so the tables can state colours the way users see them. The property test sets a colour, waits for the autocopy and compares the accessible name of the first lblColorProp. The clipboard test picks a notation in lstAutocopy by exact text and insists on exactly one match, so a renamed entry fails loudly instead of silently. It then compares what lblClipboard speaks. The existing failsafe row in gridCellIsFoundByNameAndPressed now expects "#800080, named purple", because cells should carry the colour's name.

The standard folder label is checked twice. The first check is right after clearing stored settings. The second is after cmdChange picks a folder the scripted file service returns. Both times the name must be "Standard folder: " followed by the label text or the chosen path. That catches a name that is set once and then goes stale.

For roles I add a roleOf helper that falls back to NoRole when there is no interface. The palette windows, the colour check, the help viewer and the main window must report QAccessible::Window, and frmSet must be a Grouping. The help browser gets -1 as "any role", because its role depends on Qt's text browser. It still must have a non-blank name. The help viewer has no dialog to construct, so the fixture's open presses F1 and finds the top-level window by name.

The keyboard cases need real focus, so each one shows its window and waits for it to be active or exposed. For the sort toolbar I press Tab four times from the focused widget and collect the action names of any tool buttons reached. After removing duplicates and sorting, the list must be Alphabetically and DotNet. Pressing Space on DotNet must reorder the grid so that its first cell reads "black #000000". For the About links, Enter and Space on lblLink and Enter on lblMailLink must open exactly one URL with the expected scheme, and the About box must stay open. For Options, I store sortIndex and promptToSave and load the dialog. Tabbing from cmdChange must then visit the checked radio of each group and then cmdOK. I cover both orders so that a fixed tab order cannot pass by luck. An arrow key must then move the choice, and Tab from cmdChange must land on the newly chosen radio.

Other files move along with this. The dialog headers now come from settingsdialogs/, and the value names sortIndexValueName and promptToSaveValueName come from settings/settingsnames.h. So the includes change, and testdata.h is needed for the tables.